A code whose complex-type segment claims a size near 4 GB (0xFFFFFFFF) gets through the database-size check instead of being refused. Such a code should be rejected like the other malformed codes, so the VM never goes on to size or build its database from that size.

T5VM_GetDBSize fills the segment directory and adds T5_SegBytes(dir[s]) for every segment into a 64-bit total. Apart from the earlier `return rc`, it refuses the code only when that final sum exceeds T5DB_MAX_SIZE. A raw size of 0xFFFFFFFF should push the total well past the limit, but the code is still accepted. The likely cause is that T5_SegBytes rounds or scales rawSize in 32-bit arithmetic and wraps to a small value before it reaches the 64-bit sum. I still need to confirm that in the helper.

Rather than widen the helper and every caller that relies on its type, I will reject any segment whose rawSize alone exceeds T5DB_MAX_SIZE before converting it. No single segment can legitimately be that large, and this catches the value before any arithmetic can wrap. A segment exactly at the limit passes this check, but the existing total check still refuses it. The new malformed-code case sets the complex-type header field to a fresh 12-byte section that starts with 0xFFFFFFFF, and expects the same refusal outcome as the huge-heap case.